Importing from GNOME Calls or Plasma Dialer ignores each call's protocol, so SIP calls land on the cellular account next to ordinary phone calls. SIP calls should go on a VoIP account the user names with `--voip-account`, or be skipped with a count in the summary when none is given. Calls of other protocols should be skipped and counted too. The importers also take whatever a source file holds, so they need clear, located errors for input the history cannot keep: over-long numbers, lines or tags, start times before 1970, very long calls, views instead of tables, and DTDs. Input just inside each limit must still import.

The test helper `writeFile` builds GNOME Calls and Plasma Dialer databases with the protocol fixed to 'tel' in the INSERT text. So no test can give a call another protocol, and nothing pins down how the importer treats one. I want rows to carry their protocol. Most existing rows don't, so the helper fills it in: a row with exactly the format's base column count (five for GNOME Calls, four for Plasma Dialer) gets "tel" appended. To do that, `Rows` is taken by value. For Plasma Dialer I reorder the INSERT columns so protocol comes last in both formats, which keeps the rule the same for both.

The routing test runs each source twice, as a dry run and then for real. It checks the "would add" and "added" summaries and then exports to see which account each call landed on. Cellular is the Telepathy pulse/tel account path. The rows cover the awkward cases: explicit "sip", upper-case "SIPS" with a bare address, a NULL protocol whose target starts with "sip:", an empty protocol on a plain number, and "xmpp". From the expected output, I read NULL with a sip: target as SIP and empty with a number as tel. Without a VoIP account, the summary reports the SIP calls as skipped ("no --voip-account given"), and the call of another protocol is always reported as skipped. With `--account` also given, cellular calls go to that account and SIP calls still go to the VoIP one.

The option has its own failure cases. `--voip-account` must be an account path. It must also differ from the cellular default and from whatever `--account` names, since otherwise the split means nothing.

Bounds come next. Each importer needs to refuse a remote identifier longer than `Event::MaxRemoteUidLength`, with the reader's own location prefix (row and rowid, line, or "source: line"). JSON lines longer than `JsonLinesReader::MaxLineBytes` must fail even on a last line without a line break. Starts before 1970 must fail, including year 1 and Android's -1 ms. So must calls longer than 100 days, whether that length comes from a far end date, a Plasma duration or an Android duration. For SQLite sources, the reader should check the table's kind before reading any rows. A view, including a recursive one that never ends, and a virtual table are refused by kind. A generated column is refused as computed, and any value over `SqliteCallReader::MaxValueBytes` is refused with its row. For Android XML, any DTD is refused outright, which also covers an entity repeated many times. Markup longer than `AndroidCallLogReader::MaxMarkupBytes` is refused too. That constant and the others probably need adding or exposing in their readers' headers, which I still need to check.

The Android tag bound holds only to within the 4 KiB read size. So the over-bound case overshoots by 8192 bytes and the within-bound case undershoots by 8192, which keeps the test independent of where the chunk boundaries fall.

For every bound but `SqliteCallReader::MaxValueBytes` there is a matching acceptance case that must import exactly one call: a number of exactly the maximum length, a JSON line of exactly `MaxLineBytes` with and without a trailing newline, a 100-day call starting at 1970-01-01 (ending 1970-04-11), and an Android duration of exactly 8640000 seconds. These pin down that the comparisons are strict, and that a source just inside a limit still imports.